The adapter queries the bus audio interface when the device starts, but never hands that interface reference back. This happens on normal teardown and also when start fails before a common object exists. Every start/stop cycle leaks a reference on the bus driver. The reference should be released exactly once on every path.

Today StartDevice queries the audio interface into holder->mAudioInterface, and the successful query leaves a reference held for us. Teardown only unregisters callbacks and clears mTopOfStack and mPhysicalDevice. The early-failure paths in StartDevice also only call UnregisterCallbacks, both when AdapterCommon creation fails and when no common object results. Nothing ever calls InterfaceDereference. I could add dereference calls at each site, but then three places would have to agree on ordering. Instead I'll put the work in one ReleaseBus: unregister callbacks first, so no callback runs against the bus, then dereference. Teardown and both failure paths will call it.

A flag set right after the query succeeds records that we own a reference. That covers a failed query, which leaves nothing to release, and a second call, because the flag is cleared afterwards. I'll also guard against a null InterfaceDereference pointer. A test should check for exactly one dereference per successful start across the success, allocation-failure and no-common paths, and none when the query fails.